A download from a server that accepts the connection and then stops sending, as a stuck proxy or a hung backend does, currently waits for it indefinitely. If the server later resumes, the download even completes and counts as a success. A stalled transfer should be given up after a bounded time and reported as failed. A server that is slow but still sending must not be cut off. Separately, downloads must not write libcurl's request and response trace to the standard error stream. The launcher's player never reads that stream, so the output is only noise.

Today DownloadToFile takes a handle, a connect timeout, the address, the destination path, a progress callback and a byte ceiling. The only time bound is on connecting. Once the transfer starts, nothing limits how long it may sit idle. The existing SlowButConnectedServerIsNotCutOff test says a slow trickle has to keep going, so the missing piece is a rule about stalling, not about total duration. The stderr trace probably comes from verbose output being enabled on the handle or left on from setup. That needs a look in the implementation, but whatever the cause, the tests should pin down what the player can observe.

I'll give DownloadToFile a trailing stall-limit argument with a default, so existing callers keep compiling. The test passes a short limit explicitly. An overall transfer timeout would be simpler, but it would break the slow-server guarantee, and a large file on a slow link would fail for no good reason. A limit that only fires when data stops arriving keeps both behaviours. It stays separate from the connect timeout because the two failures are different.

The stall test uses a chunked responder that sends "<list>" and then waits on an atomic flag, polling for up to 300 times 50 ms. After that it sends "</list>" and finishes. Without a stall limit the call would sit out that whole wait and then succeed, which is exactly the wrong outcome. With the limit, DownloadToFile returns false and the output file holds only "<list>". That also shows a partial file is left rather than filled in later. The test sets the flag right after the call returns so the server thread unblocks and shuts down quickly instead of holding up teardown.

The trace test serves a small list and swaps file descriptor 2 for a temporary file around the call, using dup, open with O_CLOEXEC and dup2. It flushes stderr and restores the descriptor before checking its expectations, so a failure message still reaches the real stream. It then expects the download to succeed and the captured file to be empty. This needs atomic, fcntl.h and unistd.h. Related hygiene goes along with this: the destination file should be opened close-on-exec so a program started during the download never holds it.